The parameter file reader reports its problems in fixed English text. This covers a file that cannot be read, a file with too many or too few numbers, and a value that is not a whole number from 0 to 65535. Because that text is not translatable, users running the application in another language see these errors in English, while other parts of the program are being made translatable. These messages should be translatable too. Their meaning, placeholders and numbers should stay as they are.

Today readParameterFile and parseParameterFile build every error with QStringLiteral. That covers the unreadable-file message with its "No such file" fallback, the "more than %3 numbers" message, the "%1 holds %2 numbers instead of %3" message, and the expected-value phrase "a whole number from 0 to 65535" that goes into numberInFileMessage. None of this reaches the translation system. These are free functions in namespace tarvo, not QObject members, so tr() is not available.

I'll wrap each string in QCoreApplication::translate under one context, "ParamFile", and include QCoreApplication. This matches what the neighbouring readers are getting ("EquationFile", "SettingsFiles", "CalibCurve", "NumberText"). The alternative of giving these functions a Q_DECLARE_TR_FUNCTIONS class would add structure for no gain. The .arg chains stay in the same order, so placeholder numbering and the values substituted (name, token.line, kBlockWords, count) do not change. Translators must keep %1–%3. Note that "a whole number from 0 to 65535" now sits in both the ParamFile and SettingsFiles contexts, so it gets translated twice. I accept that duplication to keep each file's context self-contained. file.error itself is passed through as-is.

With no translator installed, translate returns the source text. Existing tests that compare message strings should therefore still pass unchanged. A test should pin that an untranslated run yields exactly the same English as before for each error path: missing file, too many numbers, too few, and an out-of-range value. The .ts files probably need regenerating with lupdate so the new context appears.